The choice dialog's box announces the selected entry to a screen reader as the index changes. Nothing checks what happens when the index changes while keyboard focus is on one of the dialog's buttons. In that case the reader should not speak as though the box had focus. I want the language test to confirm that such changes announce nothing, so this behaviour cannot regress unnoticed.

Today `answerItemDialog` sets the combo box to the wanted choice, collects what was announced, and clicks OK. All of this happens with focus on the box, so the test only covers the focused case. I will move focus to the OK button and let events settle with `processEvents`. Then I take a snapshot of `seen->announced` and change the index away and back: first to `(currentIndex() + 1) % count()`, then to the choice again. Anything announced after the snapshot goes into a new `announcedWithFocusElsewhere` field. I restore `announced` to the snapshot so the existing comparison in `language()` keeps its meaning. Only then do I click OK.

Cycling away and back ends on the same choice, so the picked language and the bytes written should be unaffected. With a single entry the modulo leaves the index where it is and nothing changes, which is harmless. `language()` then asserts that the new list is empty. If that fails, the dialog code that raises the announcements probably needs a check that the box has focus, and that still needs a look.